Every uninstaller test fixture builds its own scanner by hand. Each one wires the home and system roots, a bundle-identifier reader, a deletability rule, a fake administrator, a Trash in the home's data folder and a thread pool. These copies already differ in small ways and are tedious to keep in step. Fixtures should share one setup for scanners over a residual tree instead.

Today each fixture holds its own FakeAdminRunner, a Trash rooted at the tree home's .local/share, and a QThreadPool. Each fills AppUninstallerScanner::Services itself, sometimes by field and sometimes by aggregate, repeating the "locked if under the system Library" lambda. I want one object in the shared support header that owns the admin, trash and pool and hands out scanners. It takes an optional bundle identifier that is returned for every bundle. When none is given, it returns nothing, which matches what the sheet fixture does now. It keeps a reference to the tree, so fixtures must declare the tree before it. Its trash is built from that tree's home. Its destructor waits for the pool.

The window fixture currently treats everything as deletable. With the shared scanner, the system Library becomes locked there too, so I need to check that its tests don't rely on that. The fixtures will keep their own waitForDone calls, which is harmless. The removal and flow tests should still pass unchanged when they go through the shared admin and trash.